The simulator's fault injection spoils the next answers to any command and cannot target a single command. It also has no fault where the device answers normally but does not apply a write. Both are needed to test the new configuration commands (set, trim, fix, restore), including whether they notice a write that was acknowledged but never applied, while reads stay untouched.

Today a fault such as "rc:next=2" spoils whatever the next answers happen to be, whether reads or writes. The test table pairs each kind with the answer shape it produces and whether the write is still carried out. I want two additions. The first is an "ignore" kind whose answer shape equals the clean one but whose write is not carried out. That is the quiet failure a configuration command can only catch by reading the value back. The second is a "cmd=" qualifier that confines a fault to one command number, so that reads before and after a write are answered cleanly. A fault that hits every command would make the read-back itself fail and hide what I am testing.

The key edge case is how the count interacts with the filter. With "rc:next=1:cmd=34", a command 13 read arrives first. It must get response code 0 and must not use up the single spoiled answer. The following command 34 write of damping then gets response code 32 (busy), and the damping must stay at 1.0. The next write must come back in the clean shape. So in the simulator, commands that do not match the filter must not advance the count, and I expect the parser of the fault string to accept the extra field. The test pins down that ordering.